The test-skin header in the controltest namespace carries its own set of picture colours, a solid-fill helper, a pixel reader and the code that builds a stored skin from pictures and description lines. The speedskin fixture repeats almost the same definitions. Several test fixtures also repeat their own mouse and pixel-count helpers, and the demo programs each have their own fill, colour-mix and skin-building code. Keeping these copies in line is tedious and they drift apart. I want the test fixtures to share one set of helpers, without changing the pictures, the skin contents or what the tests check.

Right now the controltest header declares its own block colours (kRed, kGreen, kBlue, kYellow, kMagenta, kGray, kOrange, kCyan, kPurple, kNavy, kLight, kOlive, kTeal) and an inline Fill that sets a solid brush and fills a rect. It also declares PixelAt, which reads a canvas pixel. MakeStoredSkin builds a TskStoredSkin with a null owner, pushes the painted picture and the mask as ActivePictures, copies DescriptionLines(trackName) into a TStringList and calls SetIniStrings. The speedskin header does the same with one picture and a slightly different colour list that adds kBlack and kWhite and lacks kLight. Several fixtures also repeat Press, Move and Release (one also has Enter and Leave) plus a Count over a rect.

I plan to move these into a shared FlatSkin.h under a flatskin namespace. It should hold the union of the colours, Fill, PixelAt and a StoredSkin helper that takes a list of bitmaps and the description lines. Each skin header then includes it and pulls it in with a using-directive, so the existing unqualified uses of kRed, Fill and PixelAt keep compiling. MakeStoredSkin becomes one call with {PaintPicture(), PaintMask()}, and the picture order must stay the same because the mask is the second picture. The demos get their own shared DemoPaint.h for Fill, Mix and a single-picture StoredSkin. Those helpers are not test code, so keeping them separate seems better than mixing them into the test header. The fixture-local Press, Move, Release, Count, Enter and Leave go away and probably move into FlatSkin.h too. That needs checking against the fixtures that still use them.

Watch-outs: the colour values must match exactly, including kLight at 0xE0E0E0 and the speedskin-only kBlack and kWhite. A using-directive at namespace scope could clash with any name left behind locally, such as Box or Look in a fixture, so I need to check for shadowing. The existing pixel tests are the check that nothing moved.